Bin smoothing should turn a constant input into exactly its sign (all -1.0 or all 1.0), whatever the value or the number of passes. For values like 0.1, floating-point rounding in the half-bin shift probably breaks this. Callers compare the results exactly.

smoothBins already has a test showing that a constant input becomes its sign: -2.5 over 50 passes gives all -1.0, and 0.25 over 1 pass gives all 1.0. Both of those values are easy in binary. The half-bin shift, though, computes (-a + 9b + 9e - d) / 16. With equal neighbours that formula only comes back exactly to the input when the intermediate products and sums round cleanly. For a value like 0.1, the factor of 9 and the cancelling subtractions can leave a small error. Over many passes that error can probably build up and spoil the exact sign. I am rewriting shiftHalfBin as 0.5 * (b + e) + ((b - a) + (e - d)) * 0.0625. In exact arithmetic this is the same interpolation. But when the neighbours are equal, the differences are exactly zero and the halved sum is exact, so the value comes back unchanged. I'll add a comment saying so.

The tests should cover the failure-prone cases. One is a value that is not exactly representable, 0.1 over 100 passes. Another is an input that is already ±1, -1.0 over an odd pass count of 51. Both must return the full vector of signs, exactly equal. The single-pair fallback test in the estimator also expects exact all -1.0 smoothed bins, so it depends on the same exactness.